The polygon text fuzzer decodes every input under the full production memory budget, a fixed 32 MiB plus 7 bytes per file byte. A small input with huge vertex counts can therefore make the decoder allocate and fill tens of megabytes, which slows fuzzing a lot. The fuzzer needs a much smaller fixed budget so each input stays quick. Production decoding must keep its current budget.

Right now PolygonTextMemoryBudget hard-codes a 32 MiB base and adds 7 bytes per byte of the file. The decoder's first pass sets budget_ from that once it has the file size. A count whose vertex list would go past the budget is treated as one that cannot be allocated. A count below that limit is honoured, even when it is far past the groups actually on its line. So in the fuzzer a tiny file can drive allocations up to about 32 MiB per decode, and the harness decodes twice per input. I want the fixed part to be a parameter. It should pass through DecodePolygonText into the decoder and on to PolygonTextMemoryBudget, and default to a named 32 MiB constant so existing callers behave exactly as before.

Putting a global or a compile-time switch in the fuzzer build would be simpler, but an explicit argument keeps the decoder pure and lets tests pick a budget. The fuzzer will pass 1 MiB on both the first decode and the round-trip decode. The second decode must use the same base; otherwise its budget's fixed part would differ from the first run's. Lines in the writer's form still fit, because the per-byte part is unchanged. The existing fuzzer checks still pin the behaviour: the problems cap, no polygons on a read error, and a clean, equal round trip. Whether any other caller of PolygonTextMemoryBudget needs updating still needs a look.